When the regional decimal separator is a comma, CSV table and list files now write reals like "1,50" and wrap each one in quotes so the comma doesn't split the field. That makes the files awkward to read with anything that expects plain numbers and a bare comma as the field separator. Numbers in CSV files should always use '.' with no quoting, whatever the regional settings are. TXT files should keep the regional decimal separator, because people read them directly.

Today TableNumber formats a value with TableReal and then always swaps the '.' for RegionalDecimalSeparator(). That makes CSV and TXT numbers identical. To keep a comma from breaking a CSV row, the list writer's Field wraps any value that contains ',' in quotes, and the tests expect output such as a.abf,"1,50",42. The root problem is that the number formatter has no idea which file type it is writing for.

I'll give TableNumber a separator argument, the same char callers already pass to FormatTableLine and Field. For ' ', meaning TXT, it keeps the regional substitution. For anything else it returns the TableReal string unchanged. I considered stripping the quotes inside Field, or making TableNumber CSV-aware some other way, but passing the separator is simpler because every caller already has it. The callers are TableRowText, which needs to pass its separator, and ListText. With CSV numbers never containing ',', the quoting branch in Field has nothing left to do, so Field becomes either "append a comma" or PadLeft to 12. The early return happens before the regional lookup, so exponent forms such as 1.23457E+06 also stay with '.' in CSV. Integer columns written through std::to_string don't change.

The TableNumber test should check that, with the separator set to ",", TXT calls give "1,50", "-0,125" and "1,23457E+06" while a CSV call gives "1.50". The existing LC_ALL=C check should pass ' ' explicitly. The trace-list test that expected quoted "100,000" fields in the CSV no longer fits and should go, along with its param_tables include, which it probably only needed for SetRegionalDecimalSeparator. Other callers of TableNumber probably exist and still need a look so they pass the right separator.